The leave-unpaid step checks its right with bare numbers (group 2, right 3) and spells out its own refusal text. Its declaration also does not say which right it needs. The right should be named where callers can see it, and the refusal should match the other rights checks, so the rules stay readable and consistent.

Right now leaveUnpaid calls session.hasRight(2, 3) with literal numbers. On failure it builds its own NoRight refusal with the text "该操作员没有该权限". The header comment explains what happens to the rows, the deposit and the "房间费" line, but a caller cannot tell from it which right the step needs. The ordering code is getting named constants for its rights (OrderGroup, AddRight and others) and "Needs …" notes on its declarations. I am doing the same here. I will declare LeaveGroup = 2 and LeaveRight = 3 next to LeaveParty, with a comment that the right is "结帐", the third of the second group. I will also prefix the leaveUnpaid comment with "Needs "结帐".".

In the implementation the check will use the constants and return noRight() from biz/noright.h instead of building the refusal inline. I should confirm that it still yields the NoRight code, and probably the same text. The values stay 2 and 3, so no one's access changes. A test should pin down two things: an operator without group 2 right 3 is refused with NoRight before the empty-partner check runs, and an operator with the right gets through that check.